The statement printed from the main window's "YAZICI ÇIKTISI" button holds its ticked cheques only as a pointer into ListView1's row table plus row places. If the list is reloaded, cleared or destroyed before the statement is done, those rows dangle. The statement should own the ticked rows it takes, still without copying half a million rows, so the list can change freely meanwhile.

Right now TickedRows in MainWindowState is a raw const RowTable pointer plus a vector of row indices. addTickedRows walks the table, collects the indices of checked rows, and fillTable later reads table->utf8(place, cell). The header comment admits the table must stay as it is until printing. That is fragile. Any reload of ListView1 invalidates the pointer and the indices, and even a setText on a ticked row changes what gets printed. The underlying cause is that RowTable's chunks are unique_ptr, so nothing outside the table can keep the bytes alive. Copying the cells into QStrings would fix lifetime but costs memory per cell for huge selections. Instead I make the chunks shared_ptr and add a RowSnapshot that holds copies of those chunk pointers plus each row's block pointer. Blocks are immutable once stored, because restore writes a new block, so the snapshot sees the rows as they stood when taken.

To do this, the block-reading helper moves out of RowTable into row_block::slot so both classes can use it. RowTable gains checkedRows() and snapshot(span). The statement header then includes RowTable.h, drops TickedRows, and holds a RowSnapshot. fillTable iterates the snapshot directly, and the test fixture's tick() builds its rows through snapshot(). utf8 must return an empty view for columns at or beyond the row's cell count, because the statement asks for ten cells per row. A test should fill enough rows to span several chunks, tick some of them, take snapshots, then edit, clear, refill and destroy the table. The snapshot should still return the original text, the right cellCount, empty cells past the end, and the requested order.